Every module file that needs an unusual argument kind repeats the same ceremony: it leaves its namespace, writes a ParamOf specialization and a separate Decl specialization, then reopens the namespace. The pipeline file does this three times, for the callback's bool pointer, the bool pointer as an argument, and the unreachable `TqBuffer **` forms of RetrieveNextBuffer. Other module files do the same. It is noisy, easy to get subtly wrong, and the same kinds get redefined per file. I want these kinds declared in one line next to the code that uses them, with shared ones kept in one place. Behaviour, prototypes and messages must stay exactly as they are.

Right now the pipeline file opens `kivo::module`, defines `bool_pointer_descriptor`, the empty tag `BoolPointer`, and `UnreachableBufferPointer` with its `refuse_always` converter and `kUnreachableKind`. It then closes the namespace to specialize `kivo::rt::ParamOf` and `kivo::rt::Decl` for both tags, plus `CallbackArgument<bool*>`, and reopens it. Each specialization only picks a ParamKind and descriptor, casts the slot's `void*` in `take`, and returns a fixed spelling. That is the pattern I keep repeating elsewhere: `RegisterMemory` in the parameters file, `EntryList` in the adapter file, and the `ByReference`/`ByPointer` templates.

The runtime now has `PointerKind` for inputs, `CustomKind`, and `OutputKind`, which carry the spelling, the kind, the descriptor and the handed type as template arguments. So `UnreachableBufferPointer` becomes an alias: `PointerKind<"TqBuffer **", &kUnreachableKind, nullptr, TqBuffer**>`. It can live in the file's anonymous namespace after `using namespace kivo::rt`, so the namespace juggling goes away. I prefer this to a per-file macro, or to keeping the `ByReference`-style templates in the SDK-types header, because one generic mechanism covers references and pointers through the `is_reference_v` branch in `take`. The bool pointer and its `CallbackArgument<bool*>` are not particular to the pipeline, so I move them into a shared `arg_kinds.h` that this file and the others include. Whether every former user resolves to the right shared names there still needs a check.

A few details have to hold. `kUnreachableKind` must stay a namespace-scope constexpr so its address works as a template argument. Its rank stays `Rank_Pointer` and its converter still always fails, so those prototypes appear but are never chosen. The descriptor becomes nullptr, which matches the old InputParam that was given no descriptor. The bool pointer has to keep `kPointerKind`, where None means null. It must not slide to the not-None kind used for register bytes.

Tests should pin down several things. The RetrieveNextBuffer prototypes still list `TqBuffer **` and never dispatch to those forms. A sink callback still receives a `bool *` pointer object, or None for null. Overload error text and the documented prototypes should be byte-identical to before.